The comment above the vectorisable pass in summarizeHeights is wrapped unevenly: one line breaks early after "Everything here stays" and the lines after it run long. It should be reflowed to an even width so it reads cleanly and matches the surrounding code.

The comment explains that the first pass over the height grid is one the compiler can vectorise. It says the values stay in 16 bits because the vector units have minimum and maximum instructions there, while the baseline x86-64 set has none for 32 bits. It also says each cell is loaded as one 32-bit word and that 65,536 sixteen-bit heights sum exactly in 32 bits. The wording is fine. The problem is the layout: the second line stops short after "Everything here stays", which pushes "in 16 bits" down and leaves the following lines ragged.

I will keep every word and re-wrap the four lines to a consistent width, pulling "in 16 bits" up onto the second line. This touches only the comment, so the static_assert, the casts and the loop stay as they are, and nothing else needs to change. No test applies. A build that passes is enough to show nothing moved by accident.